A test in the media area measures the current thread's CPU time and run-queue wait with its own private helpers, which read /proc and call clock_gettime directly. The platform layer should offer these per-thread timings in seconds, so tests and other code share one implementation instead of copying it, and that implementation should be tested.

Right now residentMemoryBytes opens /proc/self/statm with fopen, scans two unsigned long long values with fscanf, and returns 0 if the open fails, if it gets fewer than two fields, or if sysconf gives no page size. The media test's runQueueWaitMs reads /proc/thread-self/schedstat in almost the same way: open, scan two numbers, close. Rather than keep a third copy of that pattern for a new platform-level run-queue function, I'm moving the "read the first two numbers of a proc file" step into a shared readProcNumbers helper that fills two uint64_t values and returns whether it worked. Both callers can then keep their 0-on-failure behaviour. The statm path has to keep checking pageSize, and the result stays resident pages times page size.

In the thread code I'm adding currentThreadCpuSeconds, based on CLOCK_THREAD_CPUTIME_ID, and currentThreadRunQueueWaitSeconds. Both return seconds and give 0 on failure. The media test then uses them and multiplies by 1e3 so its millisecond measurements stay as they are. A new thread test should spin a worker until it has used at least 0.02 s of CPU time, with a time limit as a guard. It should then check that the wait is non-negative and that CPU time plus wait is no more than wall time plus a small tolerance, which confirms the units are seconds and the values belong to that thread.